When something fails in the SFTP browser, the error shown is only the raw cause, such as a server or connection message, with no word about what the person was doing. A failed rename, delete, new folder, folder listing, link lookup, home-folder lookup, or editor open or save all look alike. The message should say what failed, naming the file or folder, and then give the cause. Separately, when an in-place overwrite is cut off partway, the listing keeps showing the file as it was before. The folder should be listed again so it matches what is now on the server.

The browser model's connection, listing, link and file-operation failures go through one helper, `messageOf`. It rethrows the exception, returns an empty string for a request that was given up, and otherwise returns `SSHConnectionError::userFacingMessage`. `connect`, the home-folder lookup, `load`, `linkTarget` and `runFileOperation` all hand its result to `setErrorMessage`. The editor side calls `userFacingMessage` directly or through `reportTransferError`. So the person sees "permission denied" or similar, and nothing says whether it came from a rename, a delete or a save. That loss of context is the whole problem: the text describes the cause but not the operation that failed.

I want each call site to state what it was attempting, naming the item with `VisibleText::quoted`, and pass that to one shared formatter, `SFTPFailureMessage::text(error, failed)`, which joins the two. Keeping this in a separate header lets the editor file use it too, so that file no longer needs `SSHConnectionError` directly. I keep `messageOf` only for `connect` and rename it `connectMessage`. A failed connection has no useful "what" to add; the connection error already says it. Its comment now covers only the browser closing, because the listing-replaced case is handled by the generation check in `load`.

The obvious shortcut would be to have `runFileOperation` build its failure text from the status text, for example by turning "Deleting …" into something else. String surgery like that is fragile, and a rename needs both the old and the new name. So `runFileOperation` takes an explicit `failedText`, and each caller builds it: "Couldn't create the folder X.", "Couldn't rename X to Y.", "Couldn't delete X.". The early-out calls for unusable names just pass an extra empty argument. `load` quotes the path through a small `quotedPath` helper that decodes it as UTF-8. The editor's `reportTransferError` gains a `failed` parameter, and the save path builds its text once from the path's last component, so the target-resolution failure and the write failure read the same. Passing that failure through `reportTransferError` also means a cancellation during resolution stays silent, which it probably should.

`write` is the second fix. When the safe replace is refused and the person agrees to overwrite in place, the rewrite can fail or be cancelled after part of the file is already changed. Today the exception just propagates and the listing stays stale. I catch the failure and reload `m_currentPath`, but only when the model still exists, the slot is still `m_slotSerial`, and the target's folder is the one being shown. The browser may be closing, or the person may have moved elsewhere. After the reload I rethrow, so callers still see the same error as before, and the failure is reported after the new listing is in place. The header comment on `write` should say this.

The screen model is changing alongside. It now awaits the rename and create-folder tasks and then emits `rowActedOn`. That relies on these tasks finishing only after the reload, which `runFileOperation` already does.

Tests should check that each operation's failure text starts with its own "Couldn't …" phrase and names the quoted item, followed by the cause. A cancelled or abandoned request should still leave no message. A failing in-place overwrite should trigger a reload of the shown folder and still raise the original exception. It should not reload when another folder is being shown.